In the main window, the line selector (the third combo box on the activity form) can change its selection without the user meaning to. Turning the mouse wheel over it, or pressing Up, Down, Page Up, Page Down, Home or End while focus is passing through, picks a different line. Picking a line can ask to stop the running calculation, so an accidental scroll or keystroke interrupts work. The line should change only when the user picks it from the open drop-down list.

Today combo3_ is built like the other three combos through the same helper. Its activated handler runs whenever Qt picks a new item, and that includes wheel events and arrow-type keys on the closed box. A wheel turn while scrolling the form, or a stray arrow press while tabbing, therefore runs the line-change path, which can prompt about stopping the calculation. The window already has an eventFilter override, currently used for double-clicks on the text1_ fields. The simplest fix is to install the window as filter on combo3_ and on its lineEdit(), since the box is editable and key presses reach the line edit first. In the filter I swallow Wheel events and the navigation keys Up, Down, PageUp, PageDown, Home and End, but only while combo3_->view() is not visible. Once the popup is open those keys have to work so the user can move through the list and choose. I considered changing the focus policy, but wheel-to-change would still work on hover and arrows would still work once focused. Guarding inside the activated handler is also weak, because it cannot tell a pick from the list apart from a keystroke.

Edge cases: Home and End in the line edit normally move the cursor, so blocking them while the box is closed means the cursor stops moving with those keys. That cost is acceptable. Typing text is not affected. A UI test should check that wheel and arrow events on a closed combo3_ leave currentIndex unchanged, and that arrows still move the highlight when the popup is open.